Taking a registry snapshot carries no information about the request it is taken for. The snapshot call needs to take per-request input so that serving can depend on the caller's context. The USM user-set tests must be kept building and passing against that signature.

Right now the registry's snapshot() takes no arguments, and the UsmUserSet tests call it bare before reading rows through get(RequestContext{}, instance(...)). The registry's snapshot signature is changing to accept an argument. Probably it is a context or options value, so that a snapshot can be scoped per request. These call sites will stop compiling until they pass something. The tests do not care about scoping. They only check that a freshly committed row is served, in CloneWithCreateAndGoCopiesKeysAndAccess, and that an undone row reports NoSuchInstance, in UndoneWhenALaterProviderFailsToCommit. So passing a default-constructed value with {} keeps their intent exactly.

I'm using {} rather than spelling out a type name so the tests stay tied to whatever the parameter's default means. I should check that the default really does mean "no restriction", so that get still sees the new row. I also need to search the other test files for bare snapshot() calls. The assertions themselves stay the same.